Some shops run their receipt printer behind a network print board rather than on a local COM port, and today the program cannot reach it at all: a serial port name can only map to a local serial device. We want the port map to let a serial port name stand for a printer at a network host and port. The program should then talk to it just as it talks to a serial printer, with the same reads, deadlines, retries and pauses. Failures should say what the connection ran into rather than giving device hints. This lets these shops use the existing port setup unchanged.

Today OpenSerial turns the port name into a device path through the port map, opens it as a platform::SerialDevice, applies line settings, checks DSR, pauses for DTR, purges, and keeps serial_ for LineConfig. Nothing in the class knows about a network peer. The platform layer is gaining network devices opened by host and port, with SerialTimeouts as their deadlines. So the missing piece is a way for a serial port name to reach that device.

I'd rather keep such a port's kind as Serial than add a new InterfaceKind. Every exchange with a serial printer already has its deadlines, retries and pauses built around Serial, and a printer behind a network board answers as it would on its line. A new kind would spread special cases through every caller. Instead, OpenSerial checks whether the mapped path parses as a network address and hands off to a private OpenNetwork. That function opens through the platform, sets the default SerialTimeouts, purges, and records a network_ pointer beside serial_. It applies no line settings, does no DSR test and no DTR pause. Close clears network_, and IsNetwork reports it. LineConfig stays empty for this port because serial_ is null, and I need to say so in its comment. For failures, DescribeFailure should use the network error description when the device is an address, and it should skip the AccessHint, which is about device permissions.

A search for printers will want to ask short questions over either link. So I add SetTimeouts, which goes to the serial or the network device and returns false for other kinds. I also add ReadOnce: one read request without the retry and its pause, for a question whose answer comes within the deadline or not at all. It notes read errors like the other reads do.

A test should map COM2 to a tcp address on the simulated platform. It should set the printer's DSR false, open, and expect Serial kind, IsNetwork true and no LineConfig. The only events should be Open, SetTimeouts and Purge, with no pauses. One empty Read should then take the serial deadlines and retry: 4502 ms of virtual time with a single 500 ms pause.